The more-results tests leak global case state between tests. set_values resets only check_results and girder_section by hand. Other globals, such as calc_failed and the decimal sign, are left over for whichever test runs next, so results can depend on test order. A failed lookup of a window, grid, header item or cell also gives a null pointer, and dereferencing it crashes the whole test binary instead of failing the one test with a readable message. Every test here should start from the same fresh case, and a missing widget or item should fail cleanly and say which one.

Today the tests in this file are plain TEST cases. set_values opens by assigning a fresh CheckResults to check_results and a fresh GirderSection to girder_section, then fills in values. Nothing else resets the rest of the engine state. FailedCalculationShowsNoValues sets calc_failed to true and never clears it, as far as its lines go. UnderBothDecimalSigns puts the decimal sign back to '.' only at its very end. Tests like ColumnWidths and OneRowPerTurnClamped don't reset anything. So what any test sees depends on what ran before it.

Other test files are moving to a shared fixture, CaseTest from tests/common/case_fixture.h, whose SetUp gives a fresh case. The popups tests now call CaseTest::SetUp where they called reset_project_defaults. The girder tests call fresh_case where they reset project defaults, girder_section and check_results one by one. I want this file on the same footing. Each suite here becomes an alias of CaseTest, and every TEST becomes TEST_F. That is lighter than writing a per-suite class, since these suites need no SetUp of their own beyond the fresh case. I am leaving calc_failed = true in place in FailedCalculationShowsNoValues. Whether the fresh case clears it for later tests, and whether it resets the decimal sign, is still something to confirm in case_fixture.h. The explicit reset of the decimal sign at the end of UnderBothDecimalSigns stays either way.

With the fixture doing the reset, the two assignments at the top of set_values become redundant and go. set_values then only writes the values it cares about onto a fresh state. One edge case: set_values is also called inside StandInMain-based window tests after the fixture's SetUp. That is fine, because the fresh case comes first and set_values only adds values on top of it.

The second concern is null pointers. grid() today returns findChild on more_results::window() directly. If the object name changes or the window isn't built, the tests then call ->columnCount() or ->item() on null and take down the binary. The popups tests now wrap lookups in found from tests/gui/found.h, which takes a pointer and a name. I'll use it the same way. In grid() I check the window (labelled "detailedresult") and the grid "MSFlexGrid1" separately, so the message tells which of the two is missing. The header items and the cell items in FilledOnActivation get the same treatment, with labels like "header 0" and "item 1, 1". I am probably relying on found reporting a test failure rather than aborting, so that the rest of the suite keeps running; that is worth a glance at its header. The ASSERT_TRUE(g) check can stay as it is.

The cell helper isn't part of this change, and I should check whether it also dereferences items without a guard. If it does, a follow-up wrapping it would be consistent.

For verification, the suites should pass when run in any order or in isolation, for example with shuffle. FilledOnActivation should still see 4 columns, 29 rows, " Parameter" as the first header, bold chapter rows and right-aligned values. If the grid's object name is broken on purpose, the failure should be a message naming "MSFlexGrid1", not a crash.